A free-energy Best level with a fractional part is accepted as typed but kept as a whole number, cut toward zero. The score rules are checked against the typed value, not the kept one. So a command line such as Good 30 with Best 30.5 passes, then runs with Best 30, and the listed parameters may not parse again. The rules should apply to the values a design actually runs with. A command line's parameters should always be listable in a form that runs again with the same result.

Today `ApplyScoreForm` stores the Probe Score boxes into `SettingsForm::score`. Along the way it truncates `dFreeEnergyBest` to the integer `iFreeEnergyBest` with `TruncateToInt` and turns the integer similarity weight into a double. `AcceptTexts` for `ScoreTexts` runs `BrokenRule` on the form exactly as read, before any of that conversion. So a Best of 30.5 over a Good of 30 looks fine to the rules but is stored as 30. Negative values are cut toward zero, so -0.5 becomes 0. The check and the stored data disagree, and listing the parameters gives values that may fail the rules when read back. The command line probably goes through the same acceptance path, but that still needs a look.

I don't want to special-case the free energy in the check. Instead I'll build a form that shows what `ApplyScoreForm` keeps. That means applying the boxes into a scratch `SettingsForm`, then redisplaying the stored score over a copy of the original form, and checking that. `MakeScoreForm` already has the code that turns stored score values back into boxes. I'll lift it into a shared helper so the display and the check cannot drift apart. Starting from a copy keeps the fields the helper never writes, such as the Fair column, as they were.

The declaration goes in the header next to `ApplyScoreForm`. `AcceptTexts` then passes the stored view to `BrokenRule`. A test should pin down that 30.5 is kept as 30, that Good 29.5 with Best 30.9 gives 30, and that -0.5 gives 0. It should also check that Good 30 with Best 30.5 is refused with an error naming `--free-energy-best`. Finally, each accepted case should reparse from its listed options to equal parameters.